Several sound-related functions are still written in a cramped style that the rest of the code has moved away from. Static accessors such as `SoundObj::engineReady`, `masterVolume`, `musicIsEnabled` and `setBundleDirectory` put the whole body on the signature line. Some resource-loading declarations run past the line width that neighbouring code keeps to. The sound implementation, its header and the `AppCoreBase` wrappers should match the project's usual formatting, so that diffs and reviews stay readable. Behaviour must not change.

In the sound implementation, `soundObjs`, `engineReady`, `masterVolume`, `musicIsEnabled` and `setBundleDirectory` each sit on a single line, with the braces and body on the signature line. Each body only reads from or writes to `state()`. `newEffectWithResourceName` and `newMusicWithResourceName` declare both string parameters on one line. `newLoopingEffectWithResourceName` already wraps its second parameter onto a continuation line aligned under the first, and so does its header declaration. That wrapped form is the target style. The mismatch is purely layout: the long one-liners exceed the width the rest of the file respects, and the compact bodies don't match how other functions like `setupWithVolume` are laid out.

I'll expand each accessor into a normal multi-line body, and wrap the two long constructor signatures the same way the looping variant already is. Their parameters break after `name` and the `const std::string& type` is aligned under the first parameter, one column past the opening parenthesis. I considered only shortening parameter names instead, but that changes the signatures' readability and still leaves the one-line bodies. Reflowing is the smaller, purely mechanical step. The matching declarations in the class header need the same wrapping. `AppCoreBase::stopLoopingEffects` and `AppCoreBase::musicIsEnabled`, which forward to `SoundObj`, should get the same multi-line treatment so the pattern is consistent. Other files with similar one-liners probably exist and still need a look.

No tokens change, so there are no semantic edge cases. The only thing worth pinning down is that the build still compiles and existing sound tests pass unchanged. A formatter check in CI would keep this from drifting again.